The "Grafici" verification can only run through the full main-window interface. It reads the nine fields from the window, shows its refusals there, turns each circuit field black and writes its figures into the waveform window's labels with the locale's separator. A front end that has only the field texts and a place for messages, or a test that wants no window, cannot run the same checks and simulation. Every front end should be able to run the identical procedure from plain texts: the same refusals, in the same order, with the same stored quantities. Colouring, the waveform window and the decimal separator should be left to each caller.

Today LaunchVerification takes MainWindowOperations, WaveformWindowHost and ProgressReporter. Its ReadInputs helper runs CheckField over kStepOrder. It then reads the six circuit quantities, calling window.SetTextColour(..., kBlack) on each one before reading it. After that it reads N, NP and NI through ReadCount. Every text comes from window.GetText inside Module1::CheckField and ReadNumber, and every refusal goes back to the window. The procedure can't be separated from that one window type, so nothing else can drive it.

My plan is a core, VerifyFromTexts, that takes FormTexts, a MessageDisplay, the progress reporter, an explicit separator, an optional WaveformWindowHost pointer and an optional FieldReadNotice callback. LaunchVerification stays as the window's click and becomes a thin wrapper. I considered adding a colour method to the message sink, but colouring is a window concern, not a message concern. A callback that is told each textBox keeps the core free of it. I pass the separator explicitly because a text-only front end may not want the locale's. CheckField and ReadNumber now take the display and the texts, and DesignCalculation gets the same treatment as DesignFromTexts, so the two procedures match.

The behaviour must not drift. The check order, the refusal rules and the rule that N is stored only once accepted all stay as they are. The callback fires just before each of the six reads, so after a refusal no later field is reported. With no host, the plot is not reset and the labels are not written, but SimulateConverter still runs and its result is returned. With an empty callback, nothing is notified. The unsettled-state warning still goes to the message sink. LaunchVerification has to collect the window's texts, pass a callback that sets kBlack and pass the locale separator, so that the window's click behaves exactly as before.

Tests should drive VerifyFromTexts with fake texts and a recording display. They should pin down that the messages come in the same order and that each refusal ends the run with earlier quantities still stored. The callback should see Text7, Text8, Text12, Text9, Text10 and Text11 in that order and stop at the first refusal. A null host should still return a result. The labels should carry the given separator, and the last completed run's figures should appear after a refused run.